The main window always calculates for today's date. Users have no way to look at the cycles as they stand on some other day, for example to plan ahead or check a past date. They should be able to pick such a day for the calculation without it being remembered between sessions, and the window caption should make clear when the charts show a day other than today. Other parts of the window, such as chart add-ons, also need to see what the last calculation produced and know when a new one has run, so they can follow along.

Right now the window class exposes the charts, labels and two dialogs. SaveDialog is a bare forward-declared QFileDialog pointer. The print dialog is a small TPrintDialog defined in this header, which only holds a copies count and is never opened. Nothing records which day the calculation uses, apparently the local date, and nothing keeps the computed values after the charts are drawn. So an add-on has nothing to read and no moment to react to.

I plan to hold the chosen day as an optional TDaySerial, where none means today. It lives only in the window and is never written to settings. A private DayShown() resolves it. The caption has to name the day only while it differs from today, so setting it explicitly to today's serial should look the same as clearing it. The last result stays as an optional TDayTable that is empty until the first calculation, with a read-only accessor, so readers never have to recompute. For notification, a plain std::function that runs after each calculation that filled the charts is enough for the one listener I expect, the chart extras object created in main and owned by the window. A calculation that does not fill the charts must not fire it. I am also moving TPrintDialog out of this header so it sits next to a save dialog wrapper, which lets handlers and tests drive both the same way. That means this header pulls in the dialogs and cycles headers, and any code that uses SaveDialog as a QFileDialog still needs a look.

Tests should check the following. Table is empty before the first calculation. Setting a reference day changes the table and the caption, and clearing it restores today and a plain caption. OnCalculated runs once per filled calculation. The reference day does not survive a restart.